A BMP whose header claims a huge size is only refused after its pixels have been decoded, so memory is taken first. A bitmap pasted from the clipboard that cannot be read fails with a generic message. Oversized headers should be refused before any pixel is read, and a broken pasted bitmap should be explained in the same words a broken BMP file gets.

Today ReadBmpData builds a whole TBitmap through ReadDIB and only afterwards checks Width and Height against g_limits.MaxSide and MaxPixels. Inside ReadDIB, the check that the bytes hold enough rows for uncompressed pixels runs after result.Allocate. So a short file claiming vast dimensions still gets its buffer allocated. I plan to add BitmapClaimedSize to the header, which reads width and height straight from the header. It skips the 14-byte file header when one is present and checks for "BM". A 12-byte core header uses 16-bit fields. Otherwise it reads the signed 32-bit fields and takes the absolute value of the height, so top-down bitmaps compare correctly. ReadBmpData then weighs those values first. I will also move the cut-short refusal in ReadDIB ahead of the allocation, for non-RLE data only.

For paste, I am adding a PackedBitmapFault declaration next to BitmapFileFault and befriending it so it can call the private ReadDIB with bitsOffset -1. Tests should cover a truncated header returning false, negative heights, core headers, and an oversized claim returning TooLarge without any allocation.